The deal tests are slow and indirect. The frequency check draws five million cards from a seeded generator and compares counts within a tolerance. That takes noticeable time on every run and only shows that the spread is roughly right, not that the mapping from random value to card is exact. I want the tests to pin down exactly where the joker's share ends, where each suit and rank begins, and that the largest possible value still lands on a real card. The redraw tests overlap and should become one scenario. The suite should stay fast and deterministic.

DealCard asks the random source for values and turns them into a suit and a rank. The first value decides the joker: the lowest 52nd of its range gives suit 9, rank 99. Otherwise two more values pick the suit from four and the rank from thirteen. It redraws when the card is already on the table or thrown away, and runs events once per attempt. Today's coverage of that mapping is randomCardFrequencies, which seeds the generator and counts five million RandomCard draws against expected shares with a ±900 margin. It is fixed-seed, so it cannot flake, but it is slow. It also could not tell an off-by-one at a bucket edge from the right answer.

Since platform::ScriptRandom already feeds exact floats, I'd rather test the boundaries directly through Deal with a data-driven test. A first value of 0.0192 times 52 is just under 1, so it is still the joker. 0.0193 is just over 1, so a card is drawn, and with 0.2499 and 0.0769 it sits just under the first suit and rank edges, giving club ace (1, 0). With 0.2501 and 0.077 it is just past them, giving diamond two (2, 1). The old largestRandomValueStaysInRange row moves into this table. Instead of writing 1 − 2⁻²⁴ by hand, I take std::nextafter(1.0f, 0.0f) as a file-level constant. That is why the file needs cmath instead of map, which was only there for the frequency counts. That row must give (4, 12) and never an out-of-range suit or rank.

The two redraw tests, tableAndThrownAwayCardsAreRedrawn and onlyTheSameCardBlocks, set up nearly the same state, so I merge them into usedCardsAreDrawnAgain. Cards go on the table at slot 2 (3, 11) and slot 0 (the joker), and are thrown away at slot 4 (1, 0) and slot 1 (4, 7). The script offers (3, 11), (1, 0), the joker, then (1, 7). That last one shares only a rank with the thrown-away (4, 7), so it is accepted on the fourth attempt. The events hook must count exactly 4. Then I clear strDropMark while strDropNo still holds its ranks, including the 0 at slot 4. The next scripted (1, 0) must come out, which shows that a slot whose mark reads "0" blocks nothing even when its rank matches.

jokerNeverTwiceInAGame goes. The merged test already shows a joker lying on the table being redrawn. Whether a thrown-away joker is still pinned by another test needs a look. The same goes for clearArraySetsEveryElementToZero: the init routine relies on ClearArray, but I should confirm its exact result is checked somewhere before dropping the dedicated case.

The test now reads intGameStatus, intDoubleStyle, kStyleStandard, ClearArray and DealCard unqualified instead of through basPokerProc::. I need to make sure those names are visible where the test class sits, probably through a using-directive or the surrounding scope. Otherwise it won't compile. jokerRules keeps its logic and only loses the qualifier.

What the tests must pin down is the exact bucket edges on both sides, the largest float staying in range, one attempt counted per draw, and that only the identical card blocks a deal. Empty "0"/"0" slots and same-rank cards of another suit must not.